Several list windows (the catalogue, transaction report, transaction history and the master windows) each set up their row list with the same long block of table settings. They should all share one setup so the lists keep behaving alike and a future tweak needs to be made only once.

In FrmKatalog the lv1_ table is set up inline. It selects whole rows, one at a time, allows no editing and no word wrap, hides the vertical header, and uses a fixed row height of the font height plus 4. Its column captions neither click nor highlight. The same block appears almost line for line in EeLaporanTransaksi, DdHistoryTransaksi and JendelaMaster::bangun. Some copies also call setSortingEnabled(false) or setShowGrid(true), which are probably the defaults anyway. I am moving the common block into one listwindow helper next to ModelMaster. Each window then calls it and keeps only what differs. For FrmKatalog that is setShowGrid(false) and a stretched last section.

Order matters in one place. The row height comes from fontMetrics, so any setFont must run before the helper, as DdHistoryTransaksi already does. The grid override in the catalogue need not stay after the call, since the helper does not set the grid. A check should confirm that lv1_ still selects single whole rows, stays read-only, hides the vertical header, keeps its row height and shows no grid.